When one reader is shared by several threads and each calls the sequential read, nothing pins down whether each call gets a contiguous stretch of the file. If the library delivers short counts, one read call may take several library reads, and those could interleave with another thread's reads, mixing bytes from different places. Callers sharing a reader need each read to return an unbroken piece of the file in order, so this needs to hold and be covered by a test.

The sequential read loops until the requested size is filled, issuing further library reads after short deliveries; the existing continuation test relies on this. Each of those library reads moves the shared stream position. If two threads call read on the same reader at once and nothing orders whole calls, thread A may get byte 0, thread B byte 1, A byte 2, and so on. Each caller then ends up with bytes that are not contiguous. Locking each single library call does not help, because interleaving happens between the calls of one loop. What is needed is that a whole read call on a reader runs to completion before another starts, probably by holding a per-reader lock for the full loop. pread carries its own offset and is a different matter; I focus on the sequential read.

The test should make interleaving as likely as possible. I connect with vzo.test.read.max set to 1 so every library read delivers one byte, and vzo.test.delay.read set to 1 so each is held a moment inside the library. I write 64 distinct characters ('0' + i), start 4 threads that each read 16 bytes into their own scratch, and join them. Which thread gets which piece is not fixed, so I sort the pieces. Because the characters rise, the sorted pieces must equal the four consecutive 16-byte substrings. This needs the thread and algorithm headers in the test file.